Encrypt Window and Encrypt to Clipboard do not get the treatment Encrypt to File and Decrypt File already have. Those two commands run on background threads with a progress display and a Cancel button while the window keeps responding. With large attachments, encrypting into the window or the clipboard should behave the same way: show progress, allow cancelling, and leave the window usable. The commands should still refuse messages that are too large. They should report an unreadable attachment by name, as file encryption does. Cancelling should leave the window and the clipboard exactly as they were.

The file's header comment says its long work is limited to Encrypt to File and Decrypt File. Those go through runWork with a BackgroundWork that reports progress and can be cancelled. writeCryptFile builds a ContainerSource from the memo text, the attachment inputs and random filler, and checks the size with refuseLargeMessage. It then streams pieces through encipherInto into a QSaveFile. A SourceError thrown inside the work becomes a CommandError naming the failing attachment from captions. The window and clipboard encryptions do not use this path. The handlers that drive them still need a look, but they probably build, encipher and armor the container on the GUI thread, so the window freezes and nothing can be cancelled.

I won't reuse the streaming pipeline. Its output is the result itself, an ASCII-armored block that ends up in the memo or on the clipboard, so it has to sit in memory anyway. I'll add encipherWhole. It reads the whole container into a buffer in kPieceBytes pieces, stores source.checksum() at the start with detail::Store32, and enciphers the buffer in place, piece by piece. Each pass advances progress, so the total passed to runWork is twice source.size(). If a read returns zero before the buffer is full, that is a logic error, and I throw instead of looping forever. A false from EncryptBuffer becomes bad_alloc, matching how the rest of this code treats cipher failure.

Around that I'll add encipherWindow. It builds the source the way writeCryptFile does and calls refuseLargeMessage. It computes the armored length with TArmorBuffer::EncodedLength, then asks the caller through an accept callback whether that length is acceptable before doing any work. The memo and clipboard callers may have their own limits or confirmations, and asking first avoids enciphering something that will be thrown away. Inside the work, after enciphering, I allocate the QByteArray and encode into it with TArmorBuffer::EncodeTo, then check for cancellation once more. The encoding is not counted in the progress total. Accepting that keeps the two-pass count simple.

Cancellation and errors must leave the caller's outputs alone. So the work fills local `built` and `encoded`, and only on a completed outcome are they moved into `container` and `armored`. A cancelled run returns false. The SourceError-to-CommandError mapping moves into throwUnreadable so both paths share it, including the clamp of the attachment index to the captions count, which yields an empty name when the index is out of range. writeCryptFile will call it. I'll add kEncryptingMessage because no file name is involved, and I'll update the header comment to describe both kinds of work.

Outside this file, the FormMain header needs the new declarations, and the Encrypt Window and Encrypt to Clipboard handlers must switch to encipherWindow. Their accept callbacks are where any size prompt belongs. Their existing in-memory code probably becomes dead and should be removed.

A test should check several things. For the same text, attachments and filler, the container and armor should match what the previous in-memory route produced, so decryption still works. Progress should reach exactly twice the container size. Cancelling midway should return false and leave both outputs unchanged. A false from accept should return without running any work. An unreadable attachment should produce "Cannot read the attachment" with that attachment's caption, and file encryption should still report it the same way.